The document benchmark covers replaying an editing trace, saving, loading and merging. It does not measure opening a file whose change log looks like what a workspace leaves on disk: many small committed changes, one record each. That load path is what users wait on when they open a long-lived workspace, and a regression there would go unnoticed. Add a benchmark that opens such a file with about ten thousand changes. It should check that the loaded document has the same change count and heads as the one written, and it should report its median time among the BENCH summary lines.

Today the benchmark builds one fixture, PaperFile, which holds the replayed trace in a document file inside a TempFolder. TempFolder always names its directory "doc_bench-" plus the process id, and PaperFile is its only user. The trace benchmarks then save, load and merge against that file. The change log they exercise is shaped by a single trace replay. There is nothing that writes a log of many independently committed changes and then measures opening it, and that is the case a workspace produces.

For that I want a second fixture, WorkspaceLog. It opens a fresh document file, fills it with CHANGES = 10000 changes, saves it and keeps the resulting heads. To produce the edits I will call make_workspace_edits from a workspace_edits.hpp header, passing the document, the change count and 12. That helper still needs a look to confirm what its arguments mean and that it commits exactly one change per edit. I don't want to assume that, so the fixture aborts if change_count() differs from CHANGES or if the save fails. A broken fixture then stops the run instead of producing a meaningless timing.

The fixture needs its own directory. If both fixtures used the fixed TempFolder name, they would share one directory, and whichever destructor ran first would remove_all it under the other. So TempFolder takes an explicit name that is appended to the pid-based path, and PaperFile passes "paper" while WorkspaceLog passes "workspace". I considered simply giving the file a different name inside the shared folder. That still leaves the lifetime problem, because the WorkspaceLog lives inside the benchmark function while PaperFile lives in run(). Separate folders avoid it cleanly.

The benchmark function load_10000_changes builds the log once, outside the timed loop. Each iteration times only DocumentFile::open through record, the same way the other benchmarks record manual time. After the timing it validates the result: an open error skips with the error's message, and a change count or heads that differ from what was written skips with a descriptive error. Heads equality checks the whole history, not just its size, while keeping the validation outside the measured span. I register it with 20 iterations, manual time and milliseconds, following the existing registrations.

The summary loop only prints names listed in its fixed array, so "load_10000_changes" has to be added there. Otherwise its median would be computed into g_figures and never printed as a BENCH line. The header comment at the top of the file should also mention the workspace-shaped log.

The benchmark itself acts as the test. It pins down that a log of exactly 10000 changes round-trips through save and open with identical change count and heads. It also pins down that the load time is reported as BENCH doc.load_10000_changes in ms. One edge case is worth noting: if the open fails, the iteration continues without recording valid output but the time is still recorded, and SkipWithError marks the run as failed, which is acceptable.